Several numeric helpers and linker interfaces (str2ul, hexPrint, heap and memory sizes, archive header sizes, Data sizes) use unsigned long. Its width differs between platforms, so parsing, saturation and hex printing can behave differently depending on the build. These values should have one fixed 64-bit width everywhere. The string tests should check the results at that width, not at whatever unsigned long happens to be.

Today str2ul builds its result in an unsigned long and saturates when that type overflows. So the point where a long hex literal clamps depends on the platform's long. hexPrint takes an unsigned long but already masks with a uint64_t, so its input is narrower than the arithmetic it does. Callers pass these values around as unsigned long too. Parser::parseHeap, Linker::AddMinHeapSize through ParserClient, calcProgMemSize, Coff::size, Data's constructors, the ar header getSize/setSize, and the Memory fill-hole callback all do. I am moving all of them to uint64_t together so that no interface narrows a value on the way through. The headers that now spell uint64_t need <cstdint> where they did not already include it. Parser's number() still clamps anything above 0xFFFFFFFF into a uint32_t, and that does not change.

In the strings test, the expected-value tables are typed as unsigned long, so each comparison goes through that type. I want the tables typed uint64_t so they match the new return type of str2ul and the new parameter of hexPrint exactly. The comment that says high bits never show "whatever the width of unsigned long" should name uint64_t instead. The cases should keep pinning down several behaviours. "0x" alone reads as 0. "1x10" reads hex because only the second character is checked. Digits stop at the first non-digit. hexPrint keeps only the low bytes, for example 0x1FFFFFFFF at width 4 prints as 0xffffffff, and widths 0 and 5 give "<NaN>".